Editing a profile file can destroy it or bend it out of shape. When a file is present but binary, unreadable or huge, it loads as empty, and a later save replaces it with only the newly written keys. A value or name containing a line break can add stray lines or sections. Lines are rewritten on save, so mixed line breaks and a byte order mark probably do not survive, and large numbers parse unpredictably. The wanted outcome: unusable files are never overwritten, untouched lines come back byte for byte, and writes cannot change the file's structure. Profile text held in memory, such as a file inside a package or test input, should also be loadable, and its text obtainable without saving.

Today `ProfileFile` keeps the whole file as `m_lines`, each line stripped of its break, plus one `m_line_break` used for all of them on output. Every lookup probably scans that flat vector to find the section and then the key. Because the breaks are thrown away, a file with mixed breaks is normalised on save. A leading byte order mark probably ends up inside the first line or is lost. The bigger issue is in `load`: a present but binary or unreadable file becomes an empty profile. Nothing remembers that the file existed, so the next `save` replaces the real file with a few keys.

I am replacing the flat list with a vector of `Section` records. Each holds its header line and its following lines, and each line keeps its own break, so untouched bytes round-trip exactly. Entry 0 holds whatever precedes the first header. Each section carries a folded-key map to the first line holding that key, and `m_section_index` maps folded names to the first matching section. This keeps first-match semantics for duplicates while avoiding rescans. The BOM is kept separately in `m_byte_order_mark`. A new `m_keep_original` flag covers the binary, unreadable or larger-than-`max_file_size` case: reads return defaults as before, but `save` refuses and leaves the file alone. I prefer that over treating such files as empty, because the current behaviour is exactly what loses data. `from_text` and `text()` fall out of this naturally, since `parse` works on a string_view and `load` just feeds it file contents.

Writes have to guard the format. A section name containing a line break or "]", or a key containing a break or "=" or starting with "[" or ";", would not read back as the same name or key. Such writes are ignored. Line breaks inside values become spaces. When appending to a section whose last line has no break, `terminate_last_line_of` must add one first, or the new key would fuse onto it. `read_int` should accept "+7", saturate at the int range, and return the fallback for an empty value as well as an absent one.

Tests should pin down several things. A file with a BOM, CRLF and LF mixed, comments and a final unterminated line must come back byte-identical from `text()` after an unrelated write. A binary or oversize file must make `save` fail and stay unchanged on disk. Rejected names must leave the text untouched, and multi-line values must be flattened. Duplicate sections and keys must still resolve to the first occurrence. `read_int` needs checks on overflow, a leading plus and empty values. The one-call functions probably need a look to confirm they report the save failure.